The archive browsing form and the into-archive form both react to a selection in the type tree in nearly the same way. Each tracks the selected node with its id and name, turns the selection into an ARCHIVE_TYPE_ID filter (defaulting to 'A' when nothing is selected), and joins that filter with the user's search condition. Each form has its own copy of this logic, so a fix in one form can easily miss the other. The tree-driven query should be defined once and shared, with each form behaving as it does today.

In TArchiveForm, VelTreeViewChange either copies the node, its id and its name into CurrentNode, TypeId and TypeName and runs the query unless m_loading is set, or, when no node is selected, closes Query and resets to RootTypeId, an empty name and a null node. RunQuery then sets m_typeCondition to "ARCHIVE_TYPE_ID = 'A'" when there is no node. Otherwise it rebuilds the condition with BuildTypeCondition from the node level only when m_queriedTypeId differs from TypeId, then records the id. After that it builds the WHERE clause from Condition and m_typeCondition through a three-way if chain. TIntoArchiveForm repeats the same three pieces under other names: CurrentTypeId, LastTypeId, TypePart and FindPart. The copies have drifted a little, which is the reason to pull them together.

I plan to add a small TypeTreeQuery helper in the framework. FollowNode updates the node, id and name from the tree, or resets them to a given root id, and returns whether a node is present. UpdateTypePart holds the 'A' default and the rule to rebuild only when the id changed. Conditions joins two fragments with AND and skips empty ones. Closing the query stays in each form, because one calls Close and the other calls CloseQuery. The into-archive form also keeps its own extra steps: it falls back to RootTypeId when a node has an empty id, it checks FormCreated and isVisible, and ListCondition still returns NoRowsCondition when TypePart is empty. Passing all state by reference keeps the helper free of either form's members.

Conditions must keep the order "search AND type" so the generated SQL does not change. It must return an empty string when both parts are empty so that no bare WHERE is appended. Tests should cover this: a null node resets the state and returns false, a null node gives the 'A' condition, an unchanged id keeps the earlier condition while a changed id rebuilds it, and each empty and non-empty combination of the two fragments in Conditions.